Several GTK shell pieces each keep their own copy of the main thread's id and repeat the same "run now if on the main thread, otherwise post to the main loop" logic. That copying invites drift and mistakes. The main-thread check and run-or-post behaviour should live in one shared place.

Right now LineChannel::Core records std::this_thread::get_id() as main_thread when it is built. send() compares against it, flushing directly when called on the main thread and otherwise posting a weak-pointer flush through on_main_loop. The window shell and the GTK shell each hold their own kMainThread constant and write the same comparison by hand. A Core recorded its thread at construction, so it is only right if it is always built on the main thread. I'd rather have one definition in main_loop, an on_main_thread() check plus an in_main_loop(step) that runs the step now on the main thread and otherwise hands it to on_main_loop.

With that, send() just calls in_main_loop with the weak-pointer lambda, and the <thread> include and the main_thread field go away. On the main thread the weak lock always succeeds, so the direct flush behaves as before. A test should check that a main-thread send writes at once, and that a worker send is written by the main loop only while the channel still exists.